Once a merge has run there is no way back short of restoring a safety copy, and that also throws away sales written after the run. Users want an `undo` command that puts back the departments merged by a store's last run and leaves later sales where they were written. It should also work for a chain of stores, asking its question once. An undo must read as an undo: its messages, the stop and failure notices, the HTML report, the summary and the JSON output should speak of undoing, not merging.

Today `StoreRun` only knows two paths, `preview()` and `apply()`. The wording "merged" is baked into its messages: the `stopped()` text, the "wait for the next run" message in `settleExitCode()`, and the three error lines in `finish()`. `writeHtmlReport()` always calls `writeMergeReport` or `reportHtml`, and `printResults()` always calls `runSummary`. JSON is printed only when the command is exactly `Apply`. An undo sent through this class as it stands would report itself as a merge and would print no JSON.

I don't want an `if (undo)` in front of every string. Instead I'll keep a small per-command word set, `RunWords::of(options.command)`, in a new `fWords` member. Messages take `fWords.done`, and `fOutcome.command` records `fWords.command`. `ChainRun` builds the same words, using them for the child command and for the per-store report file name, so the chain and the single-store run describe themselves the same way. For the reports and the summary, I pick the undo or merge function through a conditional expression on function pointers. That only compiles if each pair has the same signature. The report writers are called with a trailing empty `QString` for that reason, and whether `writeMergeReport` takes that argument already still needs a look. JSON output becomes "anything but Preview". `Suggest` and the chains never reach `finish()` here, so in practice that means Apply and Undo.

The undo needs the same start as apply: connect, finish a restore that was cut short, then `RepairAfterConnect`. I'll lift that block out of `apply()` into `repairAfterConnect()` so `undo()` can share it and not carry a second copy. The comment about changing only files beside the database stays with it.

The catch blocks repeat one pattern: close progress, log the full exception text, then end with a prefix plus the exception's first line. A `nothingDone(what, error)` overload folds that together. One small difference: the old catch in `beginRun` did not close progress, and now it will. Closing a progress display that was never opened is probably harmless, but I should check `closeProgress()`. The `RunActiveError` branch still passes its own text unchanged.

Edge cases. Apply's wording changes slightly: "the others merged" becomes "the others were merged", while the stopped line keeps the count followed by the word. Scripts that match the exact text may notice. The exit codes stay the same, so an undo that puts everything back probably exits with `ExitAllMerged`. That name reads oddly but keeps one set of codes. Outside this class, `main` has to dispatch `Undo` to `store.undo()`, send `UndoChain` to `ChainRun`, and check the state file for every command except Preview and Suggest. `ChainRun` asks for confirmation once, then passes `--yes` to each child, and passes `--mapping` only when one was given, since an undo may not have one.

Tests should pin down the behaviour users rely on. After an apply and a later sale inserted into a target department, `undo --yes` should exit with the all-done code and list the departments it puts back before it starts. The later sale should still be in the department it was written to, and the rest of the content should match what was there before the run. A data-driven exit-code test should cover the nothing-done cases, and the JSON report should say `undo` as its command.